Several source files each define their own private helpers and constants with the same short names, such as memberId, text and kReturnDelayMs. This probably makes the project fail to compile when its sources are combined into one translation unit, for example in a unity build. The wanted outcome is that these files build together without name clashes, and that every page URL and request stays exactly as it is today.

The activity controller has a memberId() helper in an anonymous namespace that reads the "id" user-info key and returns it with toString(). The focus controller defines the same helper, word for word. The evaluation controller has its own memberId(), but that one checks for null and formats the value with Format::describe. Anonymous namespaces only keep names apart across separate translation units. Once sources are compiled together, probably in a unity build, these three definitions collide, and so do the other short names: text, kReturnDelayMs, kRemarkPlaceholder and kIsPlayed.

In the activity and focus controllers the helper is a single line. Giving each copy its own name would just keep two identical wrappers around, so I read the id into a local memberId inside firstPageURL and pageURL instead. The value is still read on every call, so it still reflects the current user, and the null case still comes out as an empty string through toString(). The evaluation helper behaves differently from these, so I keep it and rename it to memberIdText. The other colliding names get more specific names in their own files. A test should check that the URLs are unchanged: first load sends flag 0, sort 0 and memberId, and pageURL sends flag 3 for item 0 and the item number otherwise, with no sort. It should also check that a combined build compiles.